Two places keep their own private switch that maps an enemy pool number 0–3 to its array and size: the test damage helper and the demo pilot. They can drift apart, and the demo pilot's copy sends any unknown number to pool 3. One shared, well-defined lookup is wanted.

Today the test hook has PoolOf, which takes an int16_t and returns null with a count of 0 for a number outside 0..3. The demo pilot has Pool, which is const and has no such case: its default branch returns EnemyPool3 for any number that is not 0, 1 or 2. Both repeat the same size constants. I want one non-const function next to ResetEnemyPools in the pool module, declared in the header beside FindFreeEnemySlot. Its contract matches PoolOf: pools 0..3 give their array and size, and any other number gives null and a count of 0. A const-only version would not fit the test hook, because the test hook writes to the pool it gets back.

Both local copies go away and their callers change over. An int16_t pool number widens to int without trouble. The demo pilot loops only over pools 0..3, so it never reaches the null case. A test should check each pool's pointer and size, and check that -1 and 4 give null with a count of 0.